The comment that documents the one-word frame notation for the ATC test scenarios lists every token but gives no complete example. A reader has to piece together how a word reads from the list alone. A short worked example would make the scenarios quicker to read and write.

The comment above Frame defines the notation. A word starts with "limit/speed" and is followed by optional tokens: S or E with a notch for the service or emergency brake the ATC hands back, a for the aspect, v, b, d, c, o, r, g, and *count to repeat the frame. Frame's fields (Limit, Speed, Service, Emergency and the rest) line up with these tokens. What the comment lacks is a concrete word showing how the tokens combine. That matters because the order is easy to misread: the limit comes before the slash and the speed after it. A newcomer could easily read the two the wrong way round.

I'll end the token list with a colon and add one example, "45/46S7", which means 46 km/h at a 45 km/h limit with the ATC handing back B7. This example is useful because it shows three things at once: which number is the limit, that speed and limit are in km/h, and that an S token carries a notch number. I'm not touching any code, so no test changes. I should still check that the parser really reads S7 as service notch 7, so the example stays true.